The CUPS backend cannot say what state a queue's printer is in. The inspector reports jobs and can delete them, but it gives no way to tell a disabled queue, an offline printer, or one that is out of paper, jammed or has its door open from one that is working. The watchdog needs this to mark a queue as stuck however young the waiting ticket is. It must also keep that queue stuck through a reprint. The CUPS backend should report these conditions as the spooler's printer status bits.

Today the cupsBackend gives job status through cupsJobStatus, which maps IPP job states and reasons to spooler job bits. Nothing maps the printer itself. The interface now wants a PrinterStatus(queue) method that returns the status bits, or 0 while the printer runs. The watchdog probably checks those bits against a halted mask. I'll follow the same pattern as the job mapping. A pure function, cupsPrinterStatus(state, reasons), will be easy to unit-test without a server. The backend method does the I/O: it checks the queue name with checkName, opens the queue with openQueue on a Connection, and on failure wraps the error as "no se pudo abrir la impresora %q: %w".

In the mapping, a stopped printer means Paused. That covers cupsdisable ("paused") and a printer stopped after a failed job, where the reasons may be empty. IPP reasons can carry a "-report", "-warning" or "-error" suffix, so I strip one suffix before comparing. "offline" maps to Offline, "media-empty" and "media-needed" map to PaperOut, "media-jam" maps to PaperJam, and "door-open" maps to DoorOpen. Bits combine, so a stopped printer that needs paper gives Paused|PaperOut. Reasons that stop nothing, like toner-low-warning or media-low-report, give 0. The tests should cover these rules as a case table. They should also cover an integration check on a stopped queue: Paused while disabled, 0 once enabled, and the error prefix for a queue that does not exist.